A flash or EEPROM read counts as done as soon as a reply arrives carrying the right address, even if the reply holds fewer data bytes than it claims or than were asked for. The image then silently keeps stale bytes. A read should complete only when its whole chunk comes back.

In `AnswersHead`, the read cases fall through to the verify branch. That branch only wants `length >= 5` and the head's leading bytes echoed, which is really just the address. So the read reply {0x0D, 6, 0, 0, 0, 5, 1, 2, 3} claims five bytes but carries three, and it still completes the read. A reply that answers with a smaller count than requested completes it too. I'll give the read opcodes their own check. The reply must echo head bytes 1 through 5, which covers the address and the requested count in byte 5. It must also actually be at least 6 + reply[5] long. I'm adding a `head.size() >= 6` guard so a short head can't be over-read. The header comment needs to mention the whole-chunk condition. Verify replies keep the five-byte check.

The test should pin three things. A reply with fewer bytes than its count does not complete the read. Neither does one whose count is smaller than asked; the queue still holds one entry after both. After that, a full reply that runs past the buffer's end completes the read and writes only what fits, so bytes 6 and 7 become 1 and 2.